The fault-injection layer names the "store this write somewhere else" fault "misdirect" in some places, while the text rule grammar is being aligned on `moveto=N`. The naming should be one consistent name across the rule builder, enums, fields and the spec parser. That way tests, rule text and reports agree, and a rule reads the way it is written.

Right now FaultRule has a Misdirect builder that sets EAction::Misdirect and a misdirectTo field, and Text() prints " misdirect=". The spec parser accepts "misdirect=", and FaultVerdict carries both a bMisdirect flag and misdirectTo. I'm renaming all of it to Move and moveTo, with the text key "moveto". In the verdict, the flag plus value becomes a single moveTo that defaults to UINT64_MAX as the "not moved" sentinel. That means whatever applies the verdict has to test moveTo against UINT64_MAX instead of reading bMisdirect, and I still need to check every consumer of the verdict. "drop" also stops requiring the absence of "=" in the parser. The Drop and Move doc comments get merged, since the two are variants of one idea: a lost write versus a misdirected write.

This test file only needs its call switched from FaultRule::Misdirect to FaultRule::Move. The arguments stay the same: the rule matches the write at 3*kChunk and stores it at 5*kChunk, once. The existing assertions should keep pinning the behaviour. The dropped range keeps its old bytes, and the moved data shows up at the target rather than the original offset. Arm must still succeed, which is checked by asserting nMove is non-negative, with LastError shown on failure.